The high score window is tied to the rest of the program too closely. It is built from the whole platform object and a shared link to the game table. It writes the best score back through a reference argument. It exposes its labels, buttons, click handlers and a load flag for other code to use. It is also created as a Qt child of the window that opens it. I want it to stand alone: it should use only the storage and dialog services it needs, and report a new best score, opening and closing as notifications. It should keep its internals private and be a top-level window that still knows which window it belongs to.

Right now frmHiScores takes a platform::Platform and a TableLink and passes its parent straight to QWidget with Qt::Window flags. HighScores reports a new best through an int reference. ClearFromLoad, every rank, name and score label, both buttons and both click handlers are public, so other code can read or drive them directly. That is the coupling I want gone. The table window should not reach into this window, and this window should not need the table.

I'll narrow the dependencies to platform::DataStore and platform::Dialogs. Instead of writing through TableLink or the out parameter, the window signals back. bestScoreChanged fires with 0 after a real clear, or with a finished game's score that beats the best. opened fires when the window is shown for a new entry, and closed fires for both OK and the close box. HighScores then takes the best by value. The third argument becomes an owner kept in a QPointer, and the QWidget base gets nullptr as its parent. Because the owner turns itself off while this window is open, a parented child would probably be disabled along with it. The QPointer guards against the owner going away first, and the header comment keeps it so the window can later stay above its owner. Since the window no longer has a parent, whoever creates it, probably the new frmQuintrel, must own and delete it; that needs a look.

ClearFromLoad goes away. clearScores gains a show flag, so the first-time clear of an empty table during load can differ from the Clear button, which shows the cleared table. Only a real clear should report best score 0, so the load path must not emit it. The click handlers move to private, and only lblName_, lblScore_ and cmdOkay_ stay as private members. The rank labels and cmdClear become locals in the constructor. scores/ScoreTable.h moves to the source file, and scores::FileTrouble, DataStore and Dialogs are forward-declared here. Every caller that used TableLink or the public controls has to move to the signals, including frmMenu's rework.

A test should check several things. A score that enters the table shows the window and emits opened. bestScoreChanged fires only when the score is above best. Closing by either OK or the close box emits closed. A clear from Clear emits 0, while the load-time clear of an empty table does not. The window has no parent widget.